A loaded file list holds every file's full path, its folder and its name without extension as three separate strings. The folder text is repeated inside each path and again on its own, and every entry of a folder carries its own copy. With large lists this wastes a great deal of memory on text that is mostly duplicated. An entry should keep only what cannot be derived, and share folder text between entries of the same folder. Path, folder and name must still read exactly as before. A folder or name set explicitly must still be honoured.

Today `FileEntry` has three public strings. `Path` is the full path as handed in. `Directory` is the path up to and including its last separator. `Name` is the file name without its last extension. The first two overlap almost entirely, and the third is a slice of the first. Each is a separate allocation per entry. Entries of one folder never share the folder text, because it sits inside each `Path`. The struct already moved the rarely filled checksums, content values and new path into a `Later` block behind one pointer. So per-entry size is clearly a concern, and these three strings are now the bulk of it.

I want to store the path as two pieces: the folder text and the file name. The folder is a `QString`, so entries loaded from one folder can hold the same implicitly shared buffer. The full path is joined on demand. Hot loops that only compare or hash paths should use the two pieces directly and skip the join, and the header comment should say so. Folder and name then default to what the path implies: the directory is the stored folder, and the name is computed from the file name's stem.

An alternative the code suggests is a global interned table of folders with an index per entry. That brings shared state and lifetime questions; relying on `QString` sharing gets most of the gain without either.

Directory and name can still be set on their own, and the tests do that. So I rename `Later` to `Rare` and extend it with an overriding directory and name plus two flags. A value set explicitly then sticks whatever the path later becomes, and an ordinary loaded entry pays nothing for this.

The getter for the directory returns a const reference, either the override or the stored folder. This matters for the planner's `sameText` check, which compares `constData()` of the plan's directory with the entry's directory. That only works if the entry hands out its stored text, not a fresh copy.

Some edge cases need care. A path with no "/" gives an empty folder and the whole path as the file name. The old comment on `Directory` also mentions "\". I should check how the loader and the split treat a backslash before writing the new comment, and keep `Directory()` documented as it was.

When the directory is overridden and is not a prefix of the path, "what follows the directory" must still mean what `Path.mid(Directory.size())` meant. So I'll add an accessor that returns the stored file name directly in the common case. It falls back to slicing the joined path only when the directory has been overridden. `NewNamePlan::FileName` and the planner's unchanged-name check switch to it.

For `Name()`, files with no extension and names starting with a dot should come out as the old loader produced them; that still needs a look at the loader. The copy constructor goes out of line and must copy both path pieces and deep-copy the `Rare` block. The assignment operator keeps going through it.

Every caller that reads `Path`, `Directory` or `Name` as a field has to become a call. That includes the batch run's progress, source and length checks, content reading, result rows, and the tests, which now go through the setters. The loader should use a single call that sets folder and file name together, so the folder buffer really is shared.

Tests should pin down several things:
- A path set and read back is unchanged, including the no-separator case.
- Folder plus file name equals the path.
- Directory and name follow the path by default but keep explicitly set values after the path changes.
- The "after directory" text equals the old `mid` result, both with and without an override.
- A copy preserves everything, including the rare block.